When the firmware saves a line to a cartridge it cannot write, the image is left untouched, but the screen does not say why the save did nothing. An empty image should be reported the same way as a missing cartridge. An image too large to be writable, such as 16 MiB and a byte, should be reported as read-only. Users need to see why their line was not kept, and this screen output should be pinned by the existing tests so it cannot drift.

The test SavingToACartridgeItCannotWriteChangesNothing loops over three image sizes: 0, 0x10000 and 0x1000001. For each it fills the first bytes with a counting pattern, resizes the file, runs Screen with a fixed time, 2500 ms and typed input, and then checks three things: stderr is empty, the size is unchanged, and the leading bytes are unchanged. It never looks at what the screen showed. So a firmware that silently ignores the save passes, and the behaviour I want, telling the user, has no coverage.

I am turning the bare size list into a small table of cases. Each case pairs a size with an optional golden name, and when a golden is present I pass the captured screen to ExpectScreen. The empty image compares against no-cartridge.txt, which matches the comment's point that an empty image is taken for no cartridge. The sparse 16 MiB-plus-a-byte image compares against read-only.txt. The 64 KiB case keeps a null golden, so only its file checks run and its screen stays unpinned for now. A separate test per size would repeat the whole setup for little gain, so I keep one loop and keep SCOPED_TRACE on the size. I also change the typed line from "AB" to "NO", probably so the typed text is easy to spot in the goldens.

Outside this test, the firmware itself has to print these messages, and both golden files need to exist with the exact screen text. The test should pin that message text for the empty and the 16 MiB-plus-a-byte cases. It should also keep asserting that stderr stays empty and the image bytes and size are unchanged, so that reporting the failure never comes with touching the image.